Failures from the form-text tokenizer come out as Delphi-style exception classes with their message text already built: EConvertError for a bad integer or float, and EParserError with " on line N" pasted onto the message. The rest of the program is moving to one failure type that carries a kind plus its details. The tokenizer should fail the same way, so that callers can tell what went wrong without parsing message strings.

Right now TokenAsInteger throws EConvertError with "'text' is not a valid integer value". TokenAsFloat throws the same class with "'text' is not a valid floating point value", both when TextToExtended fails and when the absolute value is not within the limit. Fail throws EParserError with the message followed by " on line " and line_. Each site builds English text itself. The form reader, the resource header check, the script loader and the staged file system are already switching to Failure with a FailureKind. If the tokenizer kept its old classes, StagedFileSystem::Commit's catch of Failure would miss them and drop to the out-of-memory branch.

So I throw Failure(kNotAnInteger, text) and Failure(kNotAFloat, text). In the float case the text is the one after the suffix has been stripped, as before. Fail becomes Failure(kFormTextSyntax, message, line_), which keeps the line number as data rather than as part of the string. The header comment needs rewording as well. Tests should pin down each kind, the token text that is carried, and the line number recorded for syntax failures, including values that parse but lie beyond the limit.